When one tab of a repair order (PHIEU_SUA_CHUA) is refused by the database on save, the order is only half stored today. The header and the other tabs go in, the failing tab's lines stay pending, and the error does not say which tab failed. A partly stored order is hard to notice and hard to correct. An order should be saved whole or not at all. If anything fails, the error should name the tab by its visible name and tell the user that nothing was stored and that everything typed is still on screen. The next save should then store the whole order.

Today the save of a repair order writes the header, then each line tab in turn. When one tab's insert fails, the user sees a critical box titled "Lỗi cập nhật" whose text starts with "Lỗi cập nhật tab " and includes the database's message. By then the header row and the other tabs (PHIEU_SUA_CHUA_VTPT_GC, PHIEU_SUA_CHUA_VT_DS) are already committed. The existing failingTab test pins exactly that: one header row, one row in each good tab, zero in PHIEU_SUA_CHUA_CLD_DONG_SON, and the failing tab's line still in its grid.

The cause is that the header and the tabs do not share one unit of work. Each step commits on its own, so a later refusal cannot undo the earlier ones. The sibling changes go the same way: the issue-receipt test now expects no PHK_NHAP_XUAT header when a line fails, the commission-proposal update and its dropped reference are stored together or not at all, and the quotation and killed-session tests expect whole documents. I want the repair order to follow the same rule.

One option is to keep the per-tab commits and retry only the failed tab, which is roughly what the old behaviour allowed. I reject it because it leaves a stored header whose lines disagree with what the user entered. Instead the whole save has to be one transaction, rolled back on any failure. After a rollback the grids must not be treated as submitted. Every tab, including the ones that did not fail, has to keep its lines pending, because their inserts were undone as well. The dialog also must not switch into edit mode: pushButtonUpdate has to keep reading "Thêm mới", since no order exists yet. The key chosen for the order probably has to survive, because the retry is expected to store rows under the same key.

The message needs two parts. It should name the tab by its label, which the test pins as starting with "Lỗi cập nhật tab Sữa chữa đồng ". It should also end with "Chưa có gì của phiếu được lưu; mọi thứ đã nhập vẫn còn trên màn hình, xin lưu lại." The database's own message, here "tab hong", should still appear in between. Exactly one box should be shown, and a successful retry should show none.

In the test, after the trigger fires, I check that all four tables are empty overall, not just for the key. I check that tableViewVTPTGC, tableViewCldDong and tableViewVts each still hold one row, and that the button text is unchanged. After the trigger is dropped and the order saved again, I check that the header, the CLD_DONG_SON row with IS_DONG equal to 1, the VTPT_GC row and the VT_DS row are all stored under the key, with no new box.